Today only games brought in from another installation's export record who they are, and only so that the same file isn't imported twice. When a game is sent again, corrected or not, it should still be recognised as the same game. For that, every game needs a lasting identity, whether it was scored here or imported, and older files need one too.

The schema comment on the Game table's ImportedFrom memo column says it holds, for an imported game, its service id or its date, time, teams and runs. It says the column is empty for games scored here. That identity exists only to block a duplicate import of the same file. So a game scored here and exported has nothing stable to carry, and once it is corrected and resent, its date and runs may no longer match. I want ImportedFrom to become the game's identity. It is given when the row is made, never changed, carried by the export and kept by the import.

I am reusing this column instead of adding a new one, so existing imported games keep what they have. That means every place that inserts a Game row has to supply a new identity. This covers the game window's save, the record-reader import, the event import that overwrites whatever the file's row held, and the test and benchmark fixtures. The benchmark's cached file version has to go up. The upgrade must give each game left without an identity the one an import would record for it. Where two games would share one, as the two games of a doubleheader imported under one identity would, each after the first has its own id appended. The upgrade runs whenever it finds such a game. A test should check that every new game gets an identity, and that upgraded doubleheaders end up with different ones.